The page and login tests each build their own harness around the real window with a fake transport, so the session seeding and fake setup are duplicated. Test files also have to look up page buttons by hand. Tests should share one harness that starts the interface with a fake transport and gives easy access to each page's link and upload buttons.

Today the page test file defines its own App struct on top of AppHarness. It writes the session file when one is given, then calls start(), and it includes FakeTransport.h itself. Any other test that wants the real interface with a fake transport would have to copy that. I want to move this into the shared harness header as a class deriving from AppHarness. It would own an InstalledFake member, with the constructor defined beside choose(). Because members are built before the constructor body runs, the fake is in place before start(). Because members are destroyed in reverse order, it should also come off before the window goes.

Page buttons follow a naming pattern: page + "Output" and page + "UploadButton" for the pages "file", "image" and "paste". Small accessors for these, built on findChild in interface.mainWindow, keep the tests short. The page test's App should then derive from this class and drop its own include of FakeTransport.h. I still need to check that the destruction order really removes the fake transport before the window is torn down.